The sample reader's handling of a bad line works out "what the buffer still holds of the current line" in two places, once to spot a UTF-8 byte-order mark and once to build the excerpt for the diagnostic, and the two copies can drift apart. A failed read while a number runs across a block boundary is only noticed later, when the next number is accepted, rather than when the read fails. I want one consistent view of the current line for both uses, read failures reported where they occur, and no change to the excerpts or faults users see.

Today `bad_line` and `bad_line_excerpt` each decide where the current line lives. If `line_start` is not `SampleReader::no_line`, the line is still in `buffer` from `line_start` to `end`. Otherwise only the kept `head` is left, `head_length` bytes of it. `bad_line` uses that text to test for the byte-order mark through `starts_with_byte_order_mark`. `bad_line_excerpt` repeats the same choice and also sets `more_follows`: true for a head, because it was cut from a longer line, and `!input_done` for a line still in the buffer.

I will put that choice in one small helper that returns a `std::string_view`. The BOM test then becomes a `starts_with` on that view, so the memcmp helper goes away and `<string_view>` has to be included. I prefer this to keeping a pointer and length pair in each caller, because the view carries its own size, and the excerpt code can use `size()` and `substr` without a separate `available` variable. `more_follows` still depends on which case holds, so it stays in the excerpt function as one expression: no line in the buffer, or input not done. That gives the same result as before.

In the excerpt, the CR LF trim currently sits after the scan and re-checks `length < available` and `text[length] == '\n'`. Those are exactly the conditions under which `more_follows` has just been set to false. I will move the trim inside that branch and key it on `!more_follows`. Behaviour should be unchanged. A trailing CR is dropped only when an LF follows it within the text. A lone CR, or a CR at the very end of what has been read, is kept and escaped. The scan still stops at `excerpt_limit`, and the "..." is still appended only if `written + 4 <= out_size`.

In the exponent parsing, the `else` branch that resets `exponent` to 0 when no digits follow the marker looks redundant. With no digits consumed, the value was probably never accumulated. I still need to check where `exponent` is initialised before I drop the branch. Either way, `convert_end` is left alone in that case, so "1e" still converts as "1".

The read-error check is the one real change of flow. In `next_sample`'s number loop, `read_errno` is tested on the path where a number is accepted. A read that fails inside `refill` is therefore only reported after another scan over whatever the buffer holds, and any `read_errno` set earlier would turn every later accepted number into `read_error`. `read_errno` is written by reading, so I will test it right after `refill` returns, once the `Refill::full` case has become `number_too_long`. A failed read then returns `read_error` straight away instead of scanning a number that may have been cut short. `bad_line` already gives a set `read_errno` priority over a line fault, so that ordering stays. I should confirm that every other place that refills also checks `read_errno`, since the accepting path no longer does.

Tests should pin down several cases:
- the BOM fault both for a line still in the buffer and for a long line kept only as its head;
- excerpts for a CR LF line, a CR without LF, a line cut at `excerpt_limit`, and a head, checking where "..." appears;
- "1e" and "1e+" parsing to 1;
- a reader whose read fails in the middle of a number returning `read_error`, not a value or `not_a_number`.